The editor screenshot test in the tools dialog feeds only a handful of monitor records, and it does so before the band threshold and band count are changed. The captured editor therefore shows too little signal and may not reflect the final settings. The screenshot should show the editor as a user would see it during playback with monitoring on, after the settings are applied.

Right now the test pulls 8 records of 512 samples from effectRecords, pushes each one through notifyMonitorData with a 15 ms pump between them, and only afterwards sets Band1Threshold to -40 and NumBands to 4, then pumps 200 ms before taking frontend_editor.png. Because the parameters change after the data, the displays probably redraw against the new band layout with stale or little history. Eight buffers is also a very short burst, not what a tool playing audio would deliver.

I'll move both setProperty calls ahead of the monitoring loop so the records arrive under the final configuration. I'll raise the count to 32 records, which is about a third of a second, and pump 10 ms after each. The pumping that now happens inside the loop replaces the separate 200 ms pump. The ASSERT_EQ on records.size() changes to 32u. The test should check that effectRecords returns the requested count and that the GUI stays visible. The screenshot then shows populated meters under the 4-band setup.